Annotation changes in this component are visible only in its own grid and journal. Another observer, such as a live feed or sync peer, never hears when an annotation is added, deleted, cleared, renamed or has its notes committed. Host code also has no programmatic way to rename an annotation or replace its notes by index the way the UI does. I want every journal-level change pushed to an attached feed, even when journaling is switched off, plus callable rename and replace-notes operations that behave like user edits. That includes not clobbering notes the user is in the middle of typing.

Today each journal hook (journalAdded, journalDeleted, journalCleared, journalRenamed, journalNotes) returns early when journal_ is null. After that it calls journalCaseFields and records the entry. These hooks are the one choke point every annotation mutation already passes through. So I'll notify feed_ at the top of each hook, before the journal_ check, so the feed sees changes whether or not journaling is on. The added notification passes index, time and desc but not data. I assume the feed contract doesn't need the payload. The notes path goes through a notesCommitted call. I'm not putting the feed calls at individual call sites, because the hooks already centralise the events.

For the programmatic entry points, renameAnnotation bounds-checks the index against AnnoCount(). It then writes the description into the grid at column 1, row 2*index, matching the two-rows-per-annotation layout, and restores the user's current row and column so the visible selection doesn't jump. It finishes by calling the existing renamed routine. That routine probably journals and fires events, which would route through journalRenamed and the feed. I still need to confirm that it doesn't touch the grid again, and that the int16 cast is fine for the index range.

replaceNotes reuses setNotes, which already updates the grid, journals and calls findUpdated. The tricky part is the open notes editor. If it is open on this annotation and its text still equals editorState_.startText(), the user hasn't typed anything. In that case I refresh the editor text and reset the start text via focusTaken so later commits compare against the new notes. If the user has unsaved edits, I leave the editor alone rather than discard their typing. AnnoModified then fires when events_ is set. Tests should cover out-of-range indices being ignored, feed notifications with journal_ null, the grid cursor being restored after a rename, and the editor being refreshed only when it is unmodified.